The progress window used for long jobs has no way to stop a job that is running. It only shows a gauge and then hides. The reader is getting automatic control-point synchronisation, which can take a while. While it runs, the progress window needs a visible "Отмена" button that aborts the job. Ordinary non-cancellable progress must look and behave exactly as it does today.

TForm18 today is a fixed 320×60 tool window holding only a QProgressBar. Begin zeroes the gauge, shows the window and pumps events, Step updates the value, and End hides it. Nothing lets the user interrupt a job.

The reader's new context hooks (progressBegin taking a cancel action, progressStep, progressEnd) are being wired to this form. So I'll add a hidden QPushButton under the gauge plus a BeginCancellable entry point. That entry point stores the callback, shows the button and grows the window to make room for it. I'm keeping Begin as it is and only having it reset state, rather than giving it an optional parameter. The existing synchronous callers then stay untouched. A cancellable job runs on a worker while the window's event loop stays live, so BeginCancellable doesn't need to call processEvents.

The edge case I care about is the window being reused. Begin must clear onCancel_, hide the button and restore the 320×60 size, or a plain job could show a stale button. End also clears onCancel_, so a late click after the job finishes calls nothing. The click handler checks that onCancel_ is set before calling it.

Tests should cover two things. Clicking cancel invokes the stored action. A later Begin leaves the button hidden.